The setup dialog restarts Windows by calling ExitWindowsEx directly, so no test can drive the restart path without rebooting the machine. Also, closing the window only flags threads to exit: a download or an install can keep running behind the hidden window while the finish report is sent.

Today both restart triggers call RestartSystem straight away: OnBtnInstall on the finished page when bNeedRestart is set, and RunPackagePass when the user confirms the box. RestartSystem calls ExitWindowsEx itself. To make this testable I give RestartSystem a callable that makes the final call, defaulting to ExitWindowsEx. I also move the reason into a constant next to kRestartFlags. On SetupDlg I add a virtual ExitWindowsForRestart that a test subclass can override, and a RestartWindows that routes through it. Both call sites switch to RestartWindows. The alternative, mocking the whole RestartSystem, would skip the privilege step and the flag choice, and those are what a test should pin down. The test should check that kRestartFlags and kRestartReason arrive, and that EWX_FORCE is absent.

For closing, OnClose sets only bExitThreads. StopThreads already does the full stop: bExitThreads, bStopWork, and StopDownload under m_downloadLock. I split that first half out as RequestStop, which does not wait. OnClose calls it before SendFinishReport, since the report may take seconds. Joining still happens later within the pause.